Two settings descriptions use macOS-only wording that is wrong on other platforms. "Open at Login" says Quilvo starts quietly "in the menu bar". The AirPods option mentions "the Mac's own microphone". They should use neutral terms, the tray and the computer's built-in microphone, so the text is accurate everywhere.

The "Open at Login" caption lives in the kSwitches table under Startup, and it currently reads "Quilvo starts quietly in the menu bar." The AirPods description is built in CallsPage's constructor and ends with "using the Mac's own microphone." Both assume macOS. I'm rewording them to "in the tray" and "the computer's built-in microphone". That keeps them short and correct on Windows and Linux, and still understandable on a Mac. I'm not adding per-platform strings. That would mean conditional text in two places for little gain. Other labels such as "Show in Dock" and the Safari mention are also Mac-flavoured, but I'm leaving them alone in this pass.

The settings-texts test lists every caption verbatim for both the calls page and the general page. It has to be updated in step, or it will fail on the exact strings. The test should pin down the new wording, including the typographic apostrophe in "computer's". It should also confirm the surrounding rows are unchanged.